Two theme test fixtures, the theme-loader-thread test and the starter-content test, each carry the same hand-written setup and teardown. That shared setup runs from the game data folder with a manual audio output, a sound system and the music player. When one copy changes the other can drift. The tests need a single shared fixture for this game-data environment that both can use.

Today ThemeLoaderThread and StarterContent each derive from themetest::RealSurfaceTest and repeat the same SetUp. It saves the current path, switches to VH_GAMEDATA_DIR, points the engine's base directory there, and sets files-only. It creates a manual plat::Audio and makes it shared, creates a SimpleSoundDX, asserts it is not null, and hands it to the engine. TearDown is also repeated: it destroys the BassMusicPlayer instance, clears the sound system, deletes the sounds, unsets the shared audio and restores the directory. Each fixture also declares its own previousDir, audio and sounds members. I'll move this into a GameDataTest fixture in the shared real-surface test support file. The .cpp then needs the music, audio and simplesound includes.

Each test fixture then reduces to that base. ThemeLoaderThread can become a plain alias. StarterContent keeps its own TearDown because it must reset its theme before the base tears down sound and music, so that order matters. In the shared TearDown I'll also set sounds back to null after deleting it, so the member never holds a freed pointer. SetUp uses ASSERT_NE, which returns early. TearDown still runs afterwards with sounds null, and deleting null is harmless. The existing tests that use both fixtures should keep passing as they are.